When strong basins are computed and not every attractor's reach is known yet, the basin of an attractor is found only by racing two searches. If those searches are slow, or several basins are wanted, the cheaper route is skipped: find all the other reaches and read the basin off them when they partition the closure. The race should also use that route, without losing its bound on the cost.

Right now `strong_basin` reads the basin off the other reaches only if every reach is already known and `partitioned()` holds. In every other case it falls back to `basin_by_race`. That function races the plain search from the states outside the reach against the search within the reach from its states that have a move out. The work per turn starts at `first_turn_work_` and doubles each turn. Nothing in the race ever fills in the other reaches, so when those searches are slow, or when later basins could reuse the reaches, that work is lost. I plan to pull the check-and-read step out as `basin_off_other_reaches(k)`, with `all_found()` as a helper, so both `strong_basin` and the race can call it.

In the race I will count turns as a doubling factor. Once that factor reaches the number of other attractors, each turn after the two searches also computes one missing reach through `reach()` and then tries the read-off. Waiting that long keeps the extra cost near what the plain searches of the other reaches would take. Edge cases: with a single attractor, `others` is zero, so the extra road starts on the first turn. If every reach is found but they don't partition the closure, the read-off keeps failing and the two searches must still end the race. A test should check that basins from the race match the read-off, both when the reaches partition the closure and when they don't.